The tests and the shims that move between std::filesystem::path and wide Windows strings each convert in their own way. Some use .wstring(), others go through UTF-8 with .string(). On a build where the narrow encoding is not UTF-8, non-ASCII names such as Chinese folder or file names can come out garbled. Every conversion should handle such names the same way and correctly, with tests that use non-ASCII names.

In the WMF writer test, Rig::File builds the output name with (dir_ / name).wstring(), and the picture and sound tests then hand that std::wstring straight back to wmftest::ReadFile. That function probably takes a path, so the wide string is implicitly turned back into an fs::path. Other places in the project do the same round trip differently, such as fs::path(win32::ToUtf8(...)) or win32::FromUtf8(p.string()). Those rely on the path's narrow encoding being UTF-8, which is the cause of the bug. I want one pair of helpers in win32/Path.h: ToPath from a wide string and FromPath back to one. Then every boundary converts the same way, and a later fix to the encoding happens in one place. Patching each call site to use .wstring() or .u8string() would leave the inconsistency in place.

Here that means Rig::File returns win32::FromPath(dir_ / name), and both ReadFile calls take win32::ToPath(file) rather than relying on implicit construction. The same swap is needed in the audio recorder, ini, lyric parser, ASF filter and recording tests and in the shell folder shim, and any remaining .wstring() or .string() conversions still need a look. Tests should use non-ASCII names, such as a Chinese recording name whose bitmap must land beside it and a snapshot-name case with a CJK folder and a space. That pins down that such names survive the round trip both ways.